The squares attacked by a side's pawns, knights and king are computed separately in several places. These are the threat scan's attacked-square pass, the king-evasion generator's filter, and the evaluator's pawn-attack setup. Each has its own copy of the pawn-shift logic. The goal is a single shared computation, so the copies cannot drift apart and fixes only need to go in once.

Right now attacked_squares starts from the king's attack table, adds each pawn's attacks one square at a time through pawn_attacks_from, and then ORs in the knight attacks. The evasion generator has its own covered_by_leapers template, which shifts the enemy pawns with PawnGeometry and file masks. The evaluator has white_pawn_attacks and black_pawn_attacks. That makes three encodings of the same pawn geometry. If any one of them gets the file masks wrong, it fails quietly and only in that caller.

I'll add an inline pawn_attacks(pawns, colour) to the attacks header, working on the whole pawn bitboard at once, with the masks the evaluator already uses. I'll also add leaper_attacks(p, colour) covering pawns, knights and king. attacked_squares then begins with leaper_attacks and keeps its slider loops as they are. The evasion code calls leaper_attacks(p, Them). The evaluator switches to pawn_attacks and needs to include the attacks header.

Here the set-wide shift replaces the per-pawn loop, so it has to match pawn_attacks_from on edge files: no wrap from file A to H. I'll also move the threat comment so it sits above compute_threats, which is what it describes. Tests should compare leaper_attacks with the per-piece union for both colours, including pawns on files A and H. They should also confirm that perft counts are unchanged.